Creating a new league file from an existing one resets the draft with raw SQL that duplicates logic used elsewhere for the same reset. That copy can drift from how the draft code clears players, draft picks and draft state. League creation should reset the draft exactly the way the draft code itself does.

In createFile, inside an exclusive transaction on the scratch copy, I run five hand-written statements. The first nulls team, round, overall pick and bid_amount for unfrozen players. Then fantasy team names are deleted, draft info's overall pick is set to 0, and every draft pick is deleted. The other draft code now routes these operations through DraftBook: releaseForNewDraft(auction), setNotStarted(), and replaceOrder(slots). So this file is the odd one out. Its literal 0 for the overall pick may also not match DraftState::kNotStarted, which DraftOrder writes. That needs checking.

I'll construct a DraftBook on the opened Database and call releaseForNewDraft(true). Passing true keeps the bid_amount clearing the old SQL did. Then I call setNotStarted() and replaceOrder({}), which clears the picks. The fantasy team names delete and the league name update stay as plain exec calls, all in the same transaction. releaseForNewDraft probably also nulls player fields on unfrozen draft-picks rows, which the old code here didn't do. That is harmless before they're deleted. I need to confirm that DraftBook has a Database constructor and not only the League one. A test should create a league from a populated file and assert three things. Unfrozen players must be released with bids cleared. Frozen keepers must stay. The draft picks table must be empty, and the draft state must read as not started.